When a visit is ended from outside in the middle of a league exchange, the sync keeps waiting on the server for as long as its own time-out allows. On Windows this happens when the console is closed, and the process is killed about 5 s later. The sync should give up at once when that happens, so the rest of the shutdown still fits in the time left.

SyncWithLeague talks to the league server over a line connection and waits on the server's answers with its own time-outs. A server that drips its reply slowly, like the test server in "drip 50" mode, can keep that wait going well beyond a second. If an end signal arrives during that wait, the exchange probably carries on regardless. On Windows the console close leaves only about 5 s before the process is ended, and the game still has to bank its save in that window. The exchange therefore has to check the end-signal state (NoteEndSignal, EndSignalled) and stop, rather than wait out its own bound. The same concern now applies to the data lock wait, the console writes and the door sends. I want the league wait to follow the same signal rather than carry a separate flag. I still need to check where the line connection's read loop waits and make sure its wait wakes often enough to see the flag.

The test starts a drip server and raises the end signal from another thread after 300 ms. It then checks that SyncWithLeague returns false within 1500 ms of real time and that LastError reads "no answer from 127.0.0.1". That means giving up for this reason reports the same error as a plain no-answer. The test clears the signal afterwards so later tests run normally. It needs the platform/process header and thread support.